The window painter, the picture cache, the repaint area, the view-scale snapping and the text measurer all sit in the Qt runtime today. They draw straight onto a QPainter and take the device pixel ratio as an argument. The window painter and the related pieces are moving to a toolkit-neutral view layer that paints through a canvas abstraction. The 4K full-repaint benchmark still builds against the old Qt-bound painter, so it needs to follow the move. It should keep timing the same work, the oscilloscope maximised at 4K, so its numbers stay comparable.

The benchmark's helper viewFor measures the design area with rtqt::QtTextMeasurer and snaps the zoom with rtqt::snappedViewScale. paintWindow then translates the QPainter by the view offset and calls rtqt::WindowPainter::paint with the painter, the window, the dpr and the zoom. fullRepaintAt4K builds a default rtqt::WindowPainter, paints once before timing so pictures are cached at this ratio, and then repaints inside the loop. None of that compiles once the painter, the measurer and the snapping live in the view namespace.

The new view::WindowPainter takes a picture cache and a surface factory. I'll pass rtqt::sharedPictureCache() and rtqt::surfaceFactory(), the same wiring the trace benchmark now uses. It no longer accepts a QPainter or a dpr. It takes a canvas, the window, the zoom and a target rectangle. So paintWindow wraps the QPainter in an rtqt::QtCanvas, applies the offset through canvas.translate, and passes the zoom.

For the target rectangle I'll take p.window(), the painter's logical window, converted into a gfx::Rect. I'm taking that rather than a hard-coded size. The dpr parameter goes away from paintWindow and from both call sites. dpr is still used for setDevicePixelRatio on the target image and in viewFor's snapping, so the output resolution doesn't change. I assume the canvas or surface factory probably reads the ratio from the paint device. That still needs a look, because the warm-up paint has to cache pictures at the real ratio or the timed loop would include rasterisation it didn't before.

The includes move to QtCanvas, WindowImage, view/ViewScale and view/WindowPainter. The measurer used in viewFor is view::FontTextMeasurer, which probably comes in through another header; I should check that rather than rely on it. There is no separate test for this. What matters is that the benchmark builds and draws the same thing at 4K. I'd compare a dumped frame from before and after the move to confirm the offset and zoom still land the scope in the same place.